Several dialog "on the screen" tests press the Help button and check the requested topic number immediately before taking their screenshot. This mixes a help-topic assertion into a visual-layout test. Pressing Help can also change what the screenshot captures. The screenshot tests should capture and check only the dialog as it stands, with the Help button still present and its text fit checked.

In the ConstructionData OnTheScreen and LandingSteps ModesPicturesAndThickness tests, the code currently calls PressButton on ID_HELP and expects help.topics to equal {53} and {18}, respectively. Then it calls stairdlg::ScreenshotAndFit. The same pattern appears in the construction-kind, winding-options and bottom-tread tests. The help press runs just before ScreenshotAndFit settles and grabs the picture. So whatever the help handler does, such as opening or recording a topic or shifting focus, can affect the shot. It also ties a layout test to a topic-number check. I drop the press and the topic expectation in each of these tests and leave the screenshot calls untouched. The ID_HELP id stays in the fit list, so the button's text is still measured.

Before this, I probably need to check whether help topics are covered elsewhere. If nothing else presses Help for these dialogs, the mapping to topics 53 and 18 loses its test. The help fixture member also needs a look in case it becomes unused. The rest of each test, including the cancel or OK press that follows, stays as it is.